The single-instance forwarding constants use a k-prefixed camel-case style (kForwardDeadlineMs, kReceiveDeadlineMs, kMaxForwardedStartBytes). That clashes with the project's naming for constants elsewhere, which is upper snake case. They should follow that convention so the code reads consistently. Behaviour and values stay as they are, and comments that name the constants should match.

The header declares three inline constexpr constants. Two are deadlines, 3000 ms for forwarding and 2000 ms for receiving. The third is the 1 MiB cap on a forwarded start message. All three use the k-prefix style. Other constants are being renamed to upper snake case, such as CONTEXT_STACK_SIZE in the stack-thread tests. I'm renaming these to FORWARD_DEADLINE_MS, RECEIVE_DEADLINE_MS and MAX_FORWARDED_START_BYTES with the same types and values. I'm not adding aliases for the old names, because a leftover alias would keep both styles alive. The compiler will flag every stale use.

Every reference has to move together. That covers the Windows pipe read_message and forward, the POSIX socket read_message and forward, and encode_forwarded_start, where the local kFrame also becomes FRAME. It also covers the overlong-start tests on both platforms and the message-limit test on POSIX. Comments that name the constants need updating too, both in the header and beside read_message and forward, so they don't point at names that no longer exist. No new test is needed. The existing tests already check that messages stay within MAX_FORWARDED_START_BYTES, that an exact-limit message comes out whole, and that an overlong start still reaches the running instance. If they build and pass unchanged, the rename altered nothing in behaviour. I still need to grep for any other user of the old names.